The -U command words (GETA-U, GHC-U, GETBI-U and the rest) each carry their own handler path that upper-cases the markers before searching, even though every marker search already ignores letter case. That means duplicate code and a copy of each marker on every call, for no difference in result. The engine's public methods also mix old capitalised names with the newer style. Command lookup goes through a hand-built hash table that tests have no way to check against the plain meaning of a lookup. I want one behaviour per command pair, consistent naming, and a lookup tests can verify.

Today cmdGet, cmdGetHT, cmdGetBetween and cmdTakeBetween each take a boolean template parameter. When it is true, the handler passes upperOf(marker), an upper-cased copy of the operand, to the primitive. The primitives header already says the marker search ignores case, and it already has GetAfterUpper, GetBeforeInclUpper, GetBetweenUpper and DeleteFirstUpper as inline forwards to their twins. The engine has the matching HT forwards as well. DEL-U already maps straight to cmdDel. So the -U rows run a second code path whose only extra work is allocating an upper-cased copy of each marker as a Text.

The cause is that the case-insensitive search makes upper-casing redundant. If both forms find the same position, the output cannot differ, because the primitives return views into the text (or into HT) and not into the marker. That holds even for the inclusive variants. One assumption I still need to confirm is that upperCopy folds letters the same way the search compares them. If upperCopy could turn one character into two, the upper-cased marker would have a different length, and the two paths could diverge. I will check that before relying on it. Given that, I drop the template flag and upperOf, point each -U row at the same instantiation as its twin, and delete the Upper forwards from both headers. I then write the rule once, at the top of the command table and in the primitives header, which is better than a scattered per-row comment like the one on DEL-U.

I also want the engine's own names consistent. Exec_Click, LoadScript, ExecuteLine, GetSource, PutToDest, ReplaceDest and SetTitle become run, loadScript, executeLine, operand, appendToDest, replaceDest and writeTitle. Each keeps a header comment that names the old word, so anyone coming from the window's terms can still find it. The extraction primitives such as GetAfterHT keep their names. Every call site of the old names has to move too: the run driver, writeDest, and probably the host or window code and the tests that call Exec_Click. A grep should turn those up.

For the lookup, findCommand hashes a packed key of up to eight upper-cased ASCII characters into 128 slots with linear probing. Its correctness depends on commandKey being injective over the table, and nothing currently checks it against a plain scan. I will add findCommandByLoop, a linear equalsUpper scan over kCommands, as the definition of what a lookup must return. I will also add commandTable() as a span over the rows, and make Command, kCommands and both finders public so tests can iterate over them. Keeping a single fast path with no reference implementation is the alternative the code suggests, but then a collision or a key-packing mistake would only show up as a silently unknown command.

While I am in findCommand, I will make the slot table a static std::array built by the lambda rather than a heap object that is never freed. The static initialisation stays thread-safe and nothing leaks. The comment above kNoKey also says the key is 0 for an impossible word when it is actually kNoKey, so I will fix that.

Tests should pin down three things. First, for every row of commandTable(), findCommand and findCommandByLoop must return the same pointer, for the word as written, in lower case and in mixed case. Second, words longer than eight characters, non-ASCII words and near-misses must return null from both. Third, each -U word must produce the same buffers and HT as its plain twin on markers given in lower case, including GHC-U walking HT inside a LOOP.